The calendar export decides which events belong to the chosen dates by the astrology engine's own clock, not by the time zone of the place the calendar is for. When the two differ, sunrises, moonrises and transits near midnight are left out or wrongly put in, and a transit at the very edge of the range can vanish. Hour descriptions also come from per-day reports keyed to one settings-wide clock time. I want the export to take the place with its own zone and include an event exactly when its local date there lies within the range.

Today buildCalendar takes the whole TSettings plus a clock time. It fills a DaySeries for first to last at that time. For each day it turns the horizon events into UTC with series.toUtc and skips any that fail. It takes the planetary hours from hoursOfDay. The transits come from one MonthCalendar job per month, whose clock is clockTime(max(month, first), time). Each transit is kept only if transit.clock.date() falls between first and last. Every date test here is made in the engine's clock. The local date at the place never enters into it, so an event that falls on the 14th in the engine's zone but on the 15th at the place is sorted into the wrong day.

The fix is to pass buildCalendar an HoursPlace, which carries longitude, latitude and zone. I want one inRange test that turns a UTC instant into the place's clock with placeClock and compares that date to first and last. Sun and Moon events then come from a single HoursSpan filled by fetchHoursSpan with HorizonBodies::SunAndMoon. Each event already carries its UTC instant, so the toUtc round trip goes away. I still guard on the body name, because the span's event list may hold more than those two, and each event also has to pass inRange. Planetary hours come from span.days(). I skip a day that is not valid() or that lies before first. The span probably stops at last already, but that needs a look. I keep every hour of an included base day, even the night hours that run past midnight, because they belong to that day. The description now numbers hours with hour.number + 1 for both day and night. It takes a place string worked out once, so there is no more index-minus-eleven arithmetic.

For transits, a month job per month becomes wasteful over long ranges, and the reports must now reach across the range's edges. A transit in the last hours before first in the engine's clock may fall on first at the place. So I ask for calendars from first minus one day to last plus one day. A small helper, transitJobs, issues one YearCalendar job for any year where four or more months are wanted, and a MonthCalendar job for each month otherwise. It uses a noon clock, since the job's time reading no longer picks the dates. The zone argument still comes from the settings, through jobs.settings(). Each transit is converted with transitUtc before filtering, and that same UTC value becomes the start, so it is computed only once.

The place text, the calendarPlaceKey and the event descriptions all switch to place.longitude and place.latitude. The caller has to build an HoursPlace and stop passing a time. That change, and the tests that built a DaySeries, need updating alongside this one.

There are edge cases. A day with no sunrise or no sunset yields no hours, because valid() fails. Sun, Moon and transit counts now count only events that pass inRange, not every event the engine reports. A range that crosses a year boundary can mix a year job with month jobs. The widened range can also pull in an extra month that holds only the padding day, which is harmless because inRange removes what it adds.

Tests should pin these down. Use a place whose zone lies several hours from the engine clock and check that an event just after local midnight on first is included. An event just before it, and one just after local midnight following last, should be excluded. Span hours should still come out twelve by day and twelve by night, numbered 1 to 12. A range covering four months of one year should issue a single year job, and three months should give three month jobs.